Looking up payments in the duplicate table is slower than it should be. Each slot keeps its fingerprint and its record number in two separate arrays, so one probe touches memory twice. On top of that, every key is built from a full Versamento even though a pass already has the raw record bytes. Duplicate search over large archives should spend less time on these lookups, and the results must stay identical.

Right now CercaDuplicati keeps the slots in two parallel vectors: impronte_ holds the 64-bit fingerprint and numeri_ holds the record number, where 0 marks a free slot. When a probe compares a fingerprint and then reads the number, it goes to two separate places in memory. I want each slot to be a single 12-byte unit, so one fetch brings in everything a probe needs. A plain struct holding a uint64_t and a uint32_t would be padded to 16 bytes, so I split the fingerprint into basso and alto halves of 32 bits each, rebuild it with impronta(), and static_assert that the size is 12. The table gets created with assign(posti, Posto{}), and the existing bad_alloc handling stays as it is. Every other place that reads impronte_ or numeri_ has to be changed to use posti_. The prefetching in fineGiro() will probably need a look after that.

The second change is an overload of chiaveDuplicato that takes the record as a string_view. With it, annota() can hash blocco.record(i) directly without going through a Versamento. The Versamento version then just forwards its byte(). For the violation flag, the new overload reads column 26, that is record[25], and checks for '6'. That has to agree with Versamento::violazione(). A test should check that both overloads produce equal keys for records with and without that flag, and that the duplicates found are the same as before.